The video control has motion and ROI window editing, but users cannot move or resize those windows directly on the video with the mouse. Only the zoom rectangle can be dragged today. ROI windows also are not drawn over the video the way motion windows are. When the motion or ROI tool panel is open, a left-button press on a window should move or resize it. ROI windows should be drawn over the frame, and they should take priority over motion windows.

Right now OnLButtonDownMsg reads toolPanelMode under display.mu. Only for kPanelZoom does it run a local CMyRectTracker, which is tied to display.zoomRect, zoomHandleSize and the resizeInside style. It draws no rubber band and writes the rectangle back under the lock in OnChangedRect. Motion and ROI windows need the same lock-guarded tracking, but each with its own rectangle and handle size. So I'm moving the tracker into the shared editor header. It will take pointers to the rectangle and handle size plus the style, and the zoom path passes its own. Keeping a second private copy for editor windows would duplicate the locking logic. I'll still need to check that the editor's definition keeps the empty DrawTrackerRect and the OnChangedRect write-back.

In the handler, when the panel is kPanelMotion or kPanelRoi, I'll try TrackEditorWindows(x, y) first. If a window was hit and tracked, that is the whole effect and we return 0. Otherwise the press falls through to the existing path, so script-visible left-button events still occur when no window is hit. On the drawing side, roiMode takes precedence over motionOverlay, both for the redraw notice and for the overlay. The notices array grows from four to six entries. A test should pin down three things. Dragging a motion or ROI window changes only that window. A press on empty video still reaches the usual handling. Zoom tracking behaves as before.